Quitting while a print job is still running drops the job. When the page asks the application to quit, it closes the web views, waits for the stored web data to be saved (five seconds at most) and then quits, whether or not a print is in progress. The page cannot hold off its quit request until printing ends, because printing is modal on its side and it never learns when the job finishes. The application should let a running print job end (printed, failed or cancelled) before it quits, and should still quit within a fixed upper bound.

Today `printOrder` asks the page for its HTML. `showPrintOfferMenu` then builds a hidden window with an off-screen view, loads the HTML and prints it, and `PrintJob::finish` destroys the window once the job is done. `Application::quitAfterSavingWebData` knows nothing about any of this. Its quit lambda runs either after the web data manager answers plus the commit window, or after the five-second timeout, so a print in flight is simply cut off.

I'll give `PrintManager` a count of jobs in flight and a list of waiters, exposed as `whenNoJobRuns(done)`. It calls `done` at once when the count is zero, otherwise when the last job ends. I can't track a list of job objects, because the job object only exists once the HTML has come back, and the page may ask to quit while that fetch is pending. So the count goes up in `printOrder`. It goes down in `jobEnded`, which I call from `PrintJob::finish` (only while the manager is still alive) and on the early return when the script result is missing or not a string. `jobEnded` never lets the count go below zero. It swaps the waiter list out before calling the waiters, so a waiter that re-enters cannot disturb the loop.

On the application side, both quit paths go through a wrapper that waits on the print manager when there is one. A separate fifteen-second hard cap quits regardless, so a stuck job cannot block exit. Tests should pin down four things: the immediate call when idle, the deferral until finish, the release on the failed-HTML path, and that with two overlapping jobs the waiters only run after both end.